On first boot, the calibration screen always promises that with no tap for some number of seconds it carries on. When the tap timeout is negative (probably meaning no timeout), that message shows a meaningless negative time and a promise that is not kept. The screen should only make that promise when a timeout is actually in effect.

Right now fit_taps clears the console on the first round, and also on later rounds when in first-boot mode and stdout is a terminal. Then, whenever opts.first_boot is set, it prints that the keypad is not calibrated yet and that with no tap for opts.tap_timeout_ms / 1000.0 seconds it goes on. That text does not check the value of tap_timeout_ms. A negative timeout probably means the program waits with no limit, so the line would print something like "-0.001 s", which is wrong.

I can leave the surrounding code alone. I only make the printing depend on the timeout: the timeout clause appears only when tap_timeout_ms >= 0, and otherwise first boot gets the shorter "not calibrated yet" line. A timeout of zero still counts as a timeout, matching the >= 0 test. The text that follows, "Calibrating %s …", stays the same. The tests need a look: a first-boot case with a negative timeout should check that the output has no seconds clause, and the existing first-boot case should still show it.